The card kind on a posting request (TipoAtualizacao) is a bare string code such as "F", "S", "T", "I", "O" or "FC". That makes typos and unknown codes easy to introduce and hard to catch. The kind should be a closed, named set of values, with validation, submission and their tests all agreeing on it.

Today TDadosAtuProducao::TipoAtualizacao holds one- or two-letter strings. PostingValidation compares it against literals like "F", "S", "T", "I", "O" and "FC", and the test fixtures set those same literals by hand. A misspelled code still compiles and silently takes the fall-through path of ValidarTipoFicha. I am making the kind a CardKind enum (WholeCard, SubCard, BoxLabel, SubProductionLabel, Operation, CutCard) so the compiler rejects anything else. The terminal's own CardKind field becomes that enum too, which is why the submission test compares it against CardKind::BoxLabel. I am renaming the fake to FakeProductionRequests alongside this, probably to match the production interface it now stands in for.

In this session fixture, that means card "0001" becomes a WholeCard, "00010100010000" becomes a SubCard, and the production_ member switches to the renamed fake. The mapping to and from the database codes still needs checking wherever the kind is read or written. The tests should pin down that each kind still routes to the same validation branch, and that the kind shown on a posted card still drives its text, such as "TALAO ATUALIZADO".